When arranging a timeline, each day node's text is parsed as a date once to decide whether the node takes part, then parsed again when it is filed under its month. Day nodes should be read once, with that single result deciding both.

Right now Arrange calls ReadTimelineDate on each node's Description only as a yes/no filter and throws the date away. DayList::append then parses the same Description again to get the month text and day number, and silently skips the node if that second parse fails. The two reads should always agree, but nothing in the interface enforces that. A day node's date also depends on append repeating exactly the check its caller already made.

I'll move the QDate declaration above the filter, have that first ReadTimelineDate fill it, and change DayList::append to take the node and its already-parsed date. The header then needs QDate included, and its comment should say that the date is the day the node's text names. For month nodes the same variable gets overwritten by the read from the TheDate tag, which is what the later code already uses, so that path behaves as before. Any other callers of append probably need a look for the new signature. A test should show that a day node lands under MonthText of its date with the right day number, and that month nodes still take their date from the tag rather than from their description.